The source formatting across the dial-up tools has drifted from one consistent style. Some files wrap long lines earlier than others. Short functions and switch cases are squeezed onto single lines, so tables such as the connection-state messages are hard to scan and awkward to diff. The "not connected" message in the disconnect command is wrapped in a confusing way. The code should be brought in line with one project-wide style, so that running the formatter leaves files unchanged and future diffs show only real edits. Nothing the program prints or does should change.

Right now this file puts several bodies on one line. `SameName` compares the `Upper` forms of its two arguments in a single-line body, and `OnInterrupt` only sets `g_interrupted`, also on one line. `StateLine` maps eleven `RASCONNSTATE` values to progress strings with every `case` label and its `return` sharing a line, ending in a `default` that returns `nullptr`. In `Disconnect`, the ternary that picks between "You are not connected." and "You are not connected to " plus the first positional argument is split mid-expression, with a dangling `"."` on its own line. Other files have long calls and constructor parameter lists broken earlier than they need to be. The cause is probably that the formatter settings no longer match what is checked in. I want short functions and case labels expanded, and wrapping decided by a wider column limit.

I would rather re-run the formatter over every affected file than hand-edit the spots that look odd. A manual pass would leave the next formatter run fighting it, which is exactly the churn I want to end. That means the sibling files change together with this one: the dialog's constructor, its `RasDialA` call and `GetStateText` table, and the service's `MakePlan`, `FromEnvironment` and `EnumEntries` signature. Splitting `Disconnect`'s ternary at the `?` and `:` keeps each branch whole and readable, which the current break does not.

The one thing that must not move is behaviour. Every string literal in `StateLine` and in `Disconnect` has to stay byte-for-byte the same. The `default` must still return `nullptr`, and `kExitFailed` is still returned when nothing is chosen. No statement should be reordered. Checking this means confirming the build still succeeds, that the printed state lines and the "not connected" output are unchanged, and that a formatter check over these files reports no remaining differences.